When a player can't afford to raise or lower a skill, the refusal says only that money is lacking. A newcomer doesn't realise that skill points also cost money. The refusal should name the skill and the price in money, and for a raise also the points. Raising and lowering should each have their own message.

Today both Player::RaiseSkill and Player::LowerSkill send the same bare "$$NotEnoughMoney$$" token when the player's money falls short. The raise price is tuning->moneyPerSkillPoint times the points. The lowering charge is three times that conversion applied to the refund. I'll send a localised token per case, built with MakeLocToken. The raise token carries the skill's baseName, the points and the formatted money. The lower token carries the name and the formatted charge. The money conversion should go through one shared formula helper, so the price quoted and the price charged can't drift apart.

The unit tests currently match the exact old token. They need to expect the new key prefixes "$$NotEnoughMoneyToRaiseSkill" and "$$NotEnoughMoneyToLowerSkill". Matching only the prefix lets the arguments vary. The end-to-end check should match the common "$$NotEnoughMoney" prefix. The tests still pin that the stat level stays unchanged on refusal, and that exactly enough money succeeds.